Generating a certificate currently refuses to start when the OpenSSL folder lacks qvd_openssl_v3.ext, and reports "Missing the EXT file: …/qvd_openssl_v3.ext". Only the CNF file should have to be present there. The extension settings should come from the tool itself, so an installation without that file can still produce a certificate and there is one fewer file to ship and keep in step. Missing CNF, missing openssl and the OpenSSL step failures should be reported exactly as they are today. A stale copy left in the output folder by a killed run must still not block generation.

Today the failure table in `TestDialogs::failures_data` has two "missing file" rows. "no-cnf" expects "Missing the CNF file: %1/qvd_openssl.cnf" and "no-ext" expects "Missing the EXT file: %1/qvd_openssl_v3.ext". Both expect zero openssl calls, and the earlier cert, key and unrelated file are left in place. `failures` sets these up with one prefix test, `startsWith("no-c") || startsWith("no-e")`. It then deletes either `OpenSSL/qvd_openssl.cnf` or `OpenSSL/qvd_openssl_v3.ext`, depending on the tag.

Behind this is a hard dependency of the dialog on an extension file that users have to keep next to the CNF. If the EXT is gone, generation stops even though everything it holds could come from the program. So the dialog code, which I change alongside this file, stops looking for that file in the OpenSSL folder and stops reporting its absence. It probably still writes a working `openssl_v3.ext` into the output folder, built from its own content.

For the tests, the "no-ext" row has to go. Its outcome no longer exists, and keeping it with a different outcome would overlap the normal success path. Once that row is gone, the prefix check is misleading, because "no-e" would match nothing. I replace it with an exact `setup == "no-cnf"` check that removes only `qvd_openssl.cnf`. That is clearer than keeping the ternary for one case. Like the old prefixes, it keeps "no-openssl", which starts with "no-", out of that branch.

The edge case I have to keep is "stale copy left alone". It writes `own/openssl_v3.ext` with "stale" content and expects three openssl calls, which means generation goes ahead. That row stays as it is, because the dialog still has to write or overwrite its working copy even though the source no longer comes from the OpenSSL folder. I should also check, probably somewhere in the test setup, whether the mock OpenSSL folder still creates `qvd_openssl_v3.ext`. If it does, that file is now dead fixture. Removing it there would also show that a normal run succeeds without the file.

While I am in this file I tighten a few comments that say more than the tests check. The screen-fit note becomes just "the offscreen 800x600 screen". The assertion only compares against 600 and the button box geometry, so the mention of a 1024x768 panel goes. The wheel test comment drops its lead-in about the form scrolling at 800x600. The trust-list comment stops claiming the home folder case and points only to tst_filesafety for the rest of the guard. The backups comment drops "(the tab's Delete)" and the odd line break. None of these changes any assertion.

The tests should pin down that a missing CNF still stops generation with its exact message and no openssl calls, and leaves the earlier files untouched. They should also pin down that the stale working copy in the output folder does not block a run. The removed EXT row leaves one case uncovered: generation must succeed when `qvd_openssl_v3.ext` is absent from the OpenSSL folder. That is worth a check in the success path if the fixtures still supply the file.